Two things in the command-line probe behave badly. First, when the settings file is damaged, saving a single option fails with "Erro ao salvar", exits 1 and leaves the broken file as it is, so the user can never save again. Instead, the save should report that the file could not be read, keep the damaged file aside whole, and write the key. Second, a failed upload row shows a long explanation that gets cut off. The row should show the server's own reply, and the full text should stay in the record.

Today a settings-save on a damaged Pelicarta.plc, here a file holding "not a zlib stream", returns exit code 1 with "message=Erro ao salvar" and leaves the file unchanged. The user is stuck, because every later save hits the same unreadable file. I want the save to go the way a load of an unreadable file probably already goes. It reports "Não foi possivel carregar", moves the damaged bytes to Pelicarta.plc.danificado-1 untouched, and then writes a fresh file that holds the key. I would rather keep the bad file aside than overwrite it in place, so nothing the user had is lost. In the test I check that the backup has exactly the old bytes, that the new Pelicarta.plc differs from them, and that no Pelicarta.ini appears. I leave the exit code unchecked.

For transfers, the row message gets the first part of the user-facing explanation, and the cell cuts it at 100 characters. The refused-thumbnail case also names the wrong thing: it blames "a pasta da galeria" when the thumbnail folder is what failed. I am moving the server's reply, such as "553 …" or "550 …", into the row message. The full text goes into the record and the tooltip, starting with what happened, followed by the remedy ("Subpasta da galeria") and the reply in parentheses.

Other row producers have to follow the same split. These include the prep worker, the file-open failure and the prep-not-started case, where the row gets a short statement and the record keeps the whole text. The probe's transfer output therefore needs both msg= (the row) and erro= (the whole text), and the tests assert both.